Opening a book path that points at a named pipe or a device, rather than a plain file, hangs the app, because reading it never returns. Such a path should be rejected like a missing file, with the usual "File Not Found" message, and never block the user.

Right now probeBookFile treats a path as missing only if it is empty, does not exist, or is a directory. Anything else that exists falls through to QFile::open and a read. A FIFO or a character device exists and is not a directory, so it slips through, and reading it blocks with no writer. I could add more negative checks, like a special test for pipes, but there is probably no end to the odd file types that exist. It is simpler to accept only what QFileInfo::isFile reports as a plain file, which also covers the nonexistent and directory cases. Callers of the probe should still be checked, but they probably only branch on BookKind::Missing.

For the test, I extend the existing case that already covers folders. It makes a FIFO with mkfifo under the books directory and asserts that the call succeeds. It then expects the "File Not Found" message box when OpenBookFile is pointed at the pipe. If the check regresses, the test hangs instead of passing quietly. That needs sys/stat.h, and it only works on POSIX.